Opening a link or file through the desktop gives no sign of whether it worked. When no browser or handler is set up, the request fails silently and callers cannot react. Opening should report whether something actually took the target, and test hooks should report it too.

Today ShellOpen returns nothing. When a hook is set, it calls the hook and stops there. When no hook is set, it converts the Shift-JIS target to UTF-8 and passes it to QDesktopServices::openUrl. That call goes through QUrl::fromLocalFile for absolute paths and QUrl::fromUserInput for anything else. openUrl already returns a bool saying whether a handler accepted the URL, and we throw it away. Because of that, callers that want to warn about a missing handler have nothing to check.

The smallest fix is to return openUrl's result. To keep the hook path symmetric, the hook type also has to return bool, so a test or embedder can act as a handler that accepts or declines. That changes the header: both the TShellOpenHook signature and the documentation of what false means. Every existing hook that is set somewhere now has to return a value, and callers still need a look to see whether they should report failure. A test should pin down that ShellOpen passes a hook's false straight through to the caller.